Formatting a millisecond timestamp as an ISO-8601 UTC string goes through snprintf every time. That function runs for every observation in a batch, so the printf machinery is a noticeable per-item cost. The ordinary case should produce the same text with less overhead, and unusual years should keep their current output.

appendIsoUtc converts the millisecond count to a civil date (y, m, d) plus a remainder r within the day. It then formats everything with snprintf into a 64-byte buffer using "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". For years 0 through 9999 that output is always exactly 24 characters with fixed field positions. In that range I can write the digits directly into a char[24]: a small lambda fills a field of a given width from its last digit backward, and the separators go in at fixed offsets. The fields are hours r/3600000, minutes r/60000%60, seconds r/1000%60 and milliseconds r%1000.

Negative years and years of five or more digits are where %04d behaves differently, with a sign or a wider field. I leave those to the existing snprintf path rather than reproduce its rules by hand. The fast path only works if r is a nonnegative remainder below one day, so each field fits its width. I should confirm that in the earlier arithmetic. A test should compare the fast output against the snprintf output across epoch, leap days, year 0, year 9999 and the boundary years just outside the range.